Particle colour tracks are evaluated through a single process-wide hook. That hook has no way to know which loaded scene file the animation belongs to, and every particle system shares it. Each particle system should instead evaluate its diffuse colour track through the track families of the file that owns it. That way systems from different files animate their colours correctly.

Today the file keeps a namespace-level ColorEvaluator pointer that a static setColorTrackEvaluator sets. applyPColor calls it with the DiffuseColorTrack ref, the track time and a key hint of tms / 33. The evaluator only gets the animation ref, so it cannot look up the track family that the owning file assigned at load time. One global also means the last installer wins for every system. The fix is to make the evaluator per instance, stored as a member of PColorModel with an opaque const void* source that is passed back on each call. The scene node then installs an evaluator with its database's file, which can resolve the animation's track family. A plain function pointer plus context keeps the existing typedef style rather than bringing in std::function. Without an evaluator, or without a colour track, the colour is still left alone. A null source is handled by the scene-side evaluator returning false.

The scene node has to install the evaluator after creating the system, through a dynamic_cast to PColorModel. A test should pin that applyPColor passes the installed source pointer through unchanged, along with the track time and the tms / 33 key hint.